When a Modbus exchange yields bytes but no valid frame, k40ctl always blames the baud rate or parity, or line noise. A parity or stop-bit mismatch and a wrong baud rate leave different traces in the bytes. The message should say which cause fits, so users adjust the right setting. Likewise, when nothing arrives at all, the hint should mention parity as well as the baud rate.

Today NoFrame ends with one message for every other set of bytes without a valid frame: "the baud rate or parity is wrong, or the line is noisy; try k40ctl scan". Yet a parity or stop-bit mismatch leaves the data bits intact and only drops or zeroes whole characters. What remains is the reply with holes. It still starts with our slave address and the request's function, or that function as an exception, and it is no longer than the expected reply. A wrong baud rate produces garbage instead. The classifier will set d.damagedReply for the first case.

I'll branch on that flag. When it is set, the message names --parity and --stop-bits, mentions noise, and points to k40ctl scan --all-lines. Otherwise the message blames only the baud rate or noise. The Nothing message also gains --parity, because a unit hears a request at another parity as noise and stays silent. Tests should pin down the flag's cases: a reply with holes, a reply cut short, an exception with a hole and a write echo with a hole. They should also cover the negatives: junk, a wrong address, a wrong function, bytes longer than the reply and a single byte.